When the owner shows a box while keys typed for the grid are still queued, the grid can end up differently than if the same keys had arrived with no box. Two cases stand out. Return or F2 opens an edit under the box, but afterwards the grid, not the editor, has the focus. An edit that a box interrupts, such as one reached by Tab from the cell before, can end with the focus left nowhere useful. Once the box is gone, the edit and the focus should end exactly as they would without it.

Right now `processEvent` reacts to the focus leaving the editor (TE_FOCUS_LOST, or CBN_KILLFOCUS for the choice). It does nothing special when the grid itself gains the focus while an edit is open. Under a box, though, a key like Return or F2 opens the edit, the editor asks for the focus, and then the key's character reaches the grid, which asks for the focus too. When the box goes away, the focus probably returns to the grid while the edit is still open. I want to handle that case. It is TE_FOCUS_GAINED with the grid as the source, a nonzero detail1 (probably marking a return from elsewhere), `editOpen()`, and not `editing_`. It should do what the grid does when it takes the focus from its editor: commit via `endEditNow(true)` if the edit was not started by a key, and otherwise clear `keyStartedEdit_` and hand the focus back to whichever editor exists. Committing may destroy the grid, so I check `entry.alive()` afterwards.

The second gap is in `endEditNow`. `takeFocus` is just `!focusOutside()`, so an edit ended while a box holds the focus leaves the focus to the box. If the editor had the focus when the box took it, the grid should claim the focus back so it lands on the grid once the box closes. `endEditNow` clears `focusLeftEdit_`, so I have to read it before that. The grid then takes the focus when the box has it and the edit's focus left for it. Boxes unrelated to the edit still keep their focus.

For tests, the box-typing test should gain a Tab opening, which commits the first cell unchanged. The focus-after-box test should cover Return and F2 alongside a click, for each asker. A randomized run with and without boxes should end alike.